When New is used on an untouched design, the Style template dialog appears, and so does a note after Cancel that the design has no styles. While either is open, the design may already have changed underneath, and the title may show "*". It should not. The current design should stay as it is, and the title should stay clean, until an answer is given. After New, an untouched design should never be marked as changed.

Today New on an unchanged project goes straight to the Style template without asking to save. The existing test only checks that no message appears when a style is picked. The template path probably runs through StyleTemplateActionExecute, which edits the style list as it goes, so the design and its modified flag may change before the user has answered. The title then picks up "*". I want a way to ask the template for its choice without editing the design, returning nothing on cancel. New can then apply the result only after the answer, and show its note only once the dialog is closed.

To pin this down, the fake UI needs a hook, WhileShown, that runs inside ChooseFavoriteStyle and ShowMessageBox. The test loops over a chosen entry (0) and a cancel. Before each run it calls ClearCalls, so that the count of messages afterwards covers only that run. Inside the hook it checks that the title has no "*" and, for the Style call, that Style(0) is still the same node. Afterwards it expects no message when a style was chosen and exactly one when cancelled, and no "*" in either case.